Several GUI journey test files each define their own way to fetch a page's DOM document and an element's bounding rectangle. They also carry their own xdotool click and key helpers. The copies drift apart, and none checks that the control has a window before asking for its document. The tests should share one set of these helpers so they read the same way everywhere.

In the search journey test there is a local ElementRect that takes the HTML control. It asks the control for its document, casts it to a DOM document and looks up the element by id after converting the id to UTF-16. The program pages test keeps near copies of the same steps in Document and in its own ElementRect over a document. The community test has Doc, ClickAt and Keys. I want one Doc in the shared journey support. It returns null when the control has no window handle yet, so a step polled before the dialog exists just waits. I also want one ElementRect there that takes a document.

With that in place, this file drops its own ElementRect and calls ElementRect(Doc(view->m_infoPanel), ...) for the firm card and the firm name. Taking a document instead of a control lets a caller fetch the document once and reuse it. A missing document or element still yields an empty RECT, so the width checks fail plainly instead of crashing. The other test files are switched to the shared helpers too, and this test should still check the same card and name widths.